Blocks read ahead for copying a message's stored values live inside the shared data tree. Anything holding that tree, including every copy of the message content, keeps the read-ahead memory alive and carries it along. Read-ahead blocks should instead travel with the value, be handed to the single writer that copies it, and be freed after that. A copied value should simply read its blocks again when written.

Today ReadAheadWithin swaps a value's tree for a copy of the `DataTree` that holds the fetched runs, so the prefetched bytes are bound to a `shared_ptr` any holder can keep. The other side now turns this into a move-only `ndb::PrefetchedBlocks` kept next to the tree. `Property` and `AttachmentContent` hold it in a `PrefetchedValue` that comes back empty when copied. `StoredValueStream` now takes the blocks in its constructor and hands them over through TakePrefetched. `WriteStoredData` also accepts them. In this builder I have to pass the blocks along. I add a `prefetched` field to `StoredValue`, fill it from `property.prefetched.blocks` when a property goes to the stored list, and move it into the stream in SetStoredValues. The attachment object path needs the same treatment with `object_prefetched.blocks`.

Moving rather than copying is the point. The blocks feed exactly one write, and each property value is moved once into its `StoredValue` and each attachment object once into its stream, so there is no double move. When a property is decoded through ReadAll instead, its blocks are simply dropped, which is fine because that path reads the tree itself. A test should check that a message whose values were read ahead writes the same bytes as one whose values were not. It should also check that a copied `MessageContent` arrives with no prefetched blocks and still copies correctly.